A CDB log CSV export of a large capture cannot be stopped once it starts. It should stop promptly when the user asks and keep the lines already written. When the file cannot be created for any reason other than a missing folder, the user currently gets no message at all. That failure should be reported with the path and the system's reason.

Today the loop in ExportCdbLogCsv calls progress.Report for every row and nothing else can stop it. A create failure is passed to CreateFailedResult with only the path. For CreateFailure::Other that gives a result with no message, so the user sees nothing. I pass file.ErrorCode() as the system error so the shared helper can build a message with the path and the reason. The packet CSV and pcap exports get the same treatment.

For cancelling, I check progress.Cancelled() at the top of each row, right after Report. This export builds lines across rows, so one line may still be open when the cancel arrives. I don't want to drop it, and I don't want a half line in the file. Up to its CBW part that line is whole, so I finish it with endLine(), the same way it is finished at the end of the list. If that write fails, the result is writeFailed(). Otherwise CancelledResult closes the file, and a failed close is treated as a write failure.

Tests should cover three cases. First, cancelling mid-list gives Cancelled, and the line count and file contents match the rows processed. Second, cancelling while a line is open still writes that line. Third, an Other create failure now carries a message.